The comm thread stops and waits for the main thread every time it reports something. While the main thread is busy, the port stops watching the line, and events pile up or arrive late. The comm thread should keep working and hand its reports over without waiting. The main thread then tells them later, in order. Each read or write completion must still report the line status and errors as they were when the comm thread collected it, not whatever the thread has read since.

Today DoOnReadEvent and DoOnWriteEvent get only the TCommThread. DoOnTransferEvent passes Thread->Status and Thread->TransferErrors to UpdateStatus after finishing the pending transfer. That works only because the comm thread is blocked in a synchronized call while the handler runs, so its fields still hold the values that belong to this completion. Once reports are queued instead, the thread goes on. It calls ClearCommError again and overwrites Status and the error flags, and a port handler may even close the port while the queue is being drained. Reading the thread's live fields at tell time would then report a later line state against an earlier completion.

So the status and errors have to travel with the handed-over event. Both event entry points take a const TCommStatus& and a TCommErrorFlags, captured when the completion was collected, and forward them. DoOnTransferEvent no longer needs the thread at all, so I drop that parameter. It keeps working on the result record and the pending pointer, and the existing check that Pending still points at this Result continues to reject a report about a transfer the caller already finished. The read and write entry points still use the thread to pick Thread->ReadResult or Thread->WriteResult. That is probably acceptable because the hand-over keeps the thread alive while a step starts, but I should check that nothing reads the thread after the port's handlers have run. The header declarations change the same way.

A test should hold the main thread idle while bytes and a line error arrive. It should check that the comm thread keeps re-arming its wait, and that one pump tells the merged event. The first status reported should match what was read when the events were collected.